When the users form saves a new employee, saves an existing one, or deletes one, it carries on even if the database refuses to begin the transaction (connection lost, or a transaction already open). It then writes rows outside any transaction, or ends up cancelling a transaction it does not own. It should stop quietly, leaving everything untouched.

Right now `guardarNuevo`, `guardarExistente` and `BotonBorrar` in `FrmUsuarios` call `ado.Inicia_Transaccion()` and ignore what it returns. That call reports false when the connection is lost or a transaction is already open. Transactions do not nest, and an open one belongs to its owner. So if it fails, the inserts, updates and deletes that follow run without the all-or-nothing guarantee. A later `Cancela_Transaccion` or `Termina_Transaccion` could then act on someone else's transaction. I am marking the method `[[nodiscard]]` and writing the rule into its header comment, which means every caller across the project has to check the result. The other forms are getting the same treatment.

Here the fix is to return straight away, with each function's own "nothing done" value. `guardarNuevo` returns `std::nullopt`, `guardarExistente` returns false, and `BotonBorrar` just returns. There is no need for a message, because `Inicia_Transaccion` already reports the failure through the translator. Three other forms also call `guardadoPerdido` with the opening count so the lost connection is handled, but those forms record `openings()` before they start. These three paths do not record it, so a plain return is consistent with them. In `guardarNuevo` the password has already been requested when this happens, and it is simply dropped. A test should make `Inicia_Transaccion` fail and check three things: no row is written, `Cancela_Transaccion` is never called, and each function returns its failure value.